The data relay has two problems. A process that attaches to existing relay objects wipes every slot as if it had created them. Reading a slot's value can also race with a feeder that is rewriting it, so the read can run past the slot. The relay should clear slots only when it has just created the objects. A read should always return a value that stays within the slot.

The data_relay constructor marks every slot free by writing free_mark into byte 0 of each of the slot_count slots. It does this unconditionally, so a second process that opens the shared relay_objects erases whatever the first one published. I want to guard that loop with objects_->created(), so only the creator initialises. That method needs to exist on relay_objects, and I still need to check that.

In read_value, I set the last byte of the slot to zero and build a string straight from shared memory at value_offset. The feeder can overwrite that terminator at any moment, so strlen over live memory is not bounded. Writing the zero again does not help. Instead I copy the value area once into a local buffer of slot_size - value_offset bytes, terminate the copy myself, and measure the length inside the copy. The result may be torn, but it is always bounded. Tests should check that attaching leaves existing slots intact and that a value with no terminator is cut at the slot's end.